The allocation check for sixteen simultaneous notes exists only inside the SourceKinds render test, so other tests can't reuse it without copying it. It also never checks the rendered output for NaN, infinity or denormals. I want that scenario available as a shared test helper that also verifies the audio stays finite and normal, so every source kind and future configuration gets the same real-time guarantee.

Today RenderAllocatesNothingWithEveryKind sets up its sources and then runs the scenario inline. It presses notes 40 through 55 at velocity 0.7 and renders 4096 frames inside an AllocationScope. It releases the notes and renders two more 4096-frame blocks, then expects zero allocations and every voice back at kVoiceIdle. The samples in left and right are never looked at. A voice that decays into denormals or blows up to NaN would still pass, even though both are real-time hazards just like allocation.

I'll move the sequence into an inline helper in the shared test header, next to RenderVoicesOnly. It takes an Engine& so callers holding a pointer just dereference it. The header needs AllocationCounter.h for AllocationScope and AudioMeasure.h for AllFiniteNormal. I'd rather extend the existing test than write a separate finiteness test, because the sustained-release path is the one most likely to produce denormals. The finiteness checks sit outside the allocation scope, so any allocation they do doesn't count. They cover only the last tail block, since each render overwrites the same buffers, so that last block is what I'm really checking. I keep the 4096 frames and three renders unchanged so existing expectations still hold.